Some source lines have drifted from the project's formatting style. Examples include a test loop header in ExpectWindowsWithinTheMessagesPages that runs past the column limit, plus similar spots in other files. Reformat them to match the formatter's output, with no change in behaviour, so that format checks stay clean and diffs stay readable.

In ExpectWindowsWithinTheMessagesPages, the header of the middle loop over `from` is wrapped badly. The init clause and the whole condition share one overlong line, and a lone `++from` sits on the next. A column-limited formatter would keep the init on the first line and put the condition and increment together on a continuation line aligned under it. I'll rewrap it that way. The loop bounds stay exactly as they are: from -AWidth - 1 to AWidth + 1 inclusive, with the same casts to std::intptr_t. So the boundary coverage around kBoundary does not change.

The companion files need the same treatment. That means joining the PageWindow template header, realigning parameters and long calls, and rewrapping printf strings and comments. In every case this is only whitespace and line breaks, apart from one printf string split into two adjacent literals, and string contents stay the same. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.